In the Exportar Valores and Importar Valores dialogs, screen readers announce several controls with no meaningful name. The file path box has no label. The "..." browse button is read only as "...". In the import dialog, the grid of gestores and the read-only progress memo are unnamed. Keyboard users also have no mnemonic to reach the path field. Each of these controls should announce what it is, and the path field should be reachable with an Alt shortcut, matching the accessibility work being done across the other dialogs.

Right now both TFrmExportarValores and TFrmImportarValores build a horizontal row that holds m_caminho and the browse button and nothing else. Nothing labels the line edit, so assistive technology has no name for it. The browse button's only text is "...", so it is announced as punctuation. In the import dialog, m_grid (object name Gestor_StringGrid) and m_memo (Memo1) are created without any accessible name either. The layout gives none of these widgets a visible caption to borrow a name from.

For the path, I'd rather add a visible QLabel "&Arquivo:" and make m_caminho its buddy than just set an accessible name on the line edit. The buddy link gives the field a name through the label. It also gives sighted keyboard users an Alt+A shortcut, which is the approach the sibling dialogs take with their own labels. The label goes first in the row, so m_caminho keeps its stretch factor of 1 and the button keeps its place on the right. The browse button, the grid and the memo have no natural place for a label in this layout, so setAccessibleName with a descriptive Portuguese string is the lighter fix for them: "Escolher o arquivo", "Gestores do arquivo" and "Andamento da importação".

One edge case is that a mnemonic on "&Arquivo:" could clash with another mnemonic in the same dialog, and I should check the other buttons' texts for that. A test should check that the label's buddy() is m_caminho in both dialogs. It should also check the accessibleName values on the browse button, the grid and the memo, and that Alt+A moves focus to the path field.